While the user drags a correction slider, the preview lags. The engine's accessors for the picture, agent, parameters, keystoning points and cached sizes all take the render session's lock, which render threads also hold, so the GUI thread can stall behind a running render. The next render is also started from a zero-length timer, which probably fires only after the repaint the change asked for, so painting and rendering run one after the other instead of overlapping. Engine state should be readable on the GUI thread without waiting on render threads, and a requested render should start ahead of the repaint.

Right now every read and write of the engine's own state goes through `m_session->lock()`: `picture()`, `agent()`, `parameters()`, `keystoningPoints()`, `resetBeforeOpen`, `removeTargets`, `releasePicture` and `installPicture`, plus the size, comparison and serialization helpers in the other engine files. `doProcessImage` also takes `m_schedulerMutex` before it checks the running task count. Yet all of these run on the GUI thread. The render tasks work from the `RenderJob` that `makeJob` builds when a task is prepared, so they should not need the live parameters at all. The lock only needs to guard the session's own bookkeeping, and it makes the GUI wait whenever a render thread holds it.

I want to split the state in two. An `EngineState`, held by `m_state` and owned by the engine, holds what only the GUI thread touches: the picture, the agent, the initial, result and saved parameters, snapshots, keystoning points, cached sizes, preview targets and the host output. It is read directly with no lock. `RenderSession` keeps what crosses threads, such as `filter()` and a new `taskStarted()` call in `doProcessImage`. With that, `m_schedulerMutex` in `doProcessImage` is no longer needed, because scheduling happens entirely on the GUI thread. I will add a small `filter()` accessor so `upToDateTarget` and the histogram target stop reaching into the session. The keystoning projection target moves into its own `KeystoningProjection` object, and `removeTargets` resets it alongside the remaining leases. `makeJob` will take a `RenderJobSpec` instead of the task, so a job is built from a plain description rather than by calling back into the task. The task manager is constructed with the session and the results so it can hand them on.

For starting a render, `m_processingTimer.start(0)` schedules a timer event, and the repaint a parameter change requests is posted at low priority. I am fairly sure the timer runs after it. I will post the start with `QMetaObject::invokeMethod` on `m_taskManager` as a queued call at normal priority, so it is dispatched before the repaint. That way the render thread is already working while the GUI paints. A `m_processingPosted` flag coalesces repeated `processImage` calls in one turn into a single post. The queued lambda clears the flag with `std::exchange` before calling `doProcessImage`. The clearing matters because `doProcessImage` may call `processImage` again when more work is waiting, and that call must be able to post anew.

In the destructor, `m_processingTimer.stop()` becomes `m_processingPosted = false`, so a post still in the queue turns into a no-op. Because the call targets `m_taskManager`, which is a child of the engine, the pending event should also be dropped when the manager is destroyed. Still, the flag check is what protects the time between the destructor body and child teardown. `releasePicture` must now also drop the shown initial and result previews, because they belong to the picture being released.

Beyond this file, the header needs the new members with the timer and mutex gone. The info, comparison and serialization files switch from `lock()` to `m_state`. `prepare` on the task base, `CPETaskManager`'s constructor and `makeJob` all change signature. `RenderSession` loses the fields that moved out. I still need to check each remaining user of the session lock and confirm it really runs on a render thread.

A test should check these things. Several `processImage` calls in one turn start exactly one render. Destroying the engine while a start is queued launches nothing. After `installPicture` and then `releasePicture`, `picture()` and `agent()` are empty and the shown previews are cleared. `removeTargets` resets the keystoning projection. Where the event loop allows it, a render also starts before the repaint queued in the same turn is processed.